When an update's new build is taken back, the updater's log and what the user sees always say the build "did not start." That is wrong when the build did start but crashed or stopped answering during its first minute. The same wrong reason appears when a later check refuses to reinstall that build. The log line, the refusal message, and the start-up and menu answers should each say what actually happened to the build: it did not start, it crashed in its first minute, or it stopped answering in its first minute. This matters because support readers and users need the real reason to make sense of a rollback.

Right now reportTakenBackUpdate takes only a build number from the failed-update note. It stores that number in takenBackBuild_ and logs "build N did not start, so build M was put back." checkForUpdates works the same way. It asks the note whether it refuses latestVersion_, and if so it stores the number in refusedOffer_ and reports "it did not start when it was installed." The updater never receives a cause, so every rollback reads as a failed start, even when the trial ended because of a crash or a freeze. The note has to carry the cause. I'm assuming that on the note's side, take() returns a TakenBack holding a build and a Cause, and refuses() returns an optional Cause.

I'll keep both the build and the cause together in takenBack_ and refusedOffer_, typed as TakenBack, and rename takenBackBuild() to takenBack(). That way the shell can build its sentence straight from the accessor. Storing only the cause alongside the old integer would work too, but it would split one fact across two fields. A single helper, whatItDid, turns a cause into log words: "crashed in its first minute," "stopped answering in its first minute," or "did not start." Both messages use it, so they can't drift apart. The switch leaves notStarted to fall through to a shared return. That keeps the compiler's warnings about unhandled enum cases intact, and any unexpected value still yields a sentence. The "?" used when the build is -1 stays, and so does the check that ignores a note naming the current build.

The shell's AppDelegate needs updating for the new accessor and needs a sentence for each cause. Its tests should cover all three causes in both the start-up notice and the refused-offer answer, plus a note with no build number. The updater tests should confirm that the log line for notStarted keeps its exact old wording and that the refusal is reported the same way in later runs.